The pitch check in the JACK client test is flaky on a loaded test machine. When the machine drops a period, the recorded sound jumps in phase, and a single spectral estimate over the tail of the sound can report the wrong frequency. The test then fails even though the sample rate is correct. The pitch measurement should tolerate an occasional dropped period and still catch a real rate error.

At present PitchOfTheNext records the client's in_1 for the given time and finds the longest stretch of sound. It requires that stretch to last at least Rate()/5 frames. It then runs StrongestFrequency once over the last half second of the stretch, or less if the stretch is shorter, searching between 300 and 700 Hz. If one period is lost in that half second, the waveform has a phase discontinuity. That smears the spectrum and can move the peak, so a single dropped period corrupts the whole figure. A wrong resampling rate, on the other hand, shifts the pitch evenly over the whole recording.

I plan to cut the sound into 0.1 s windows that overlap by half, estimate the strongest frequency in each window, and take the median with std::nth_element. That needs the algorithm and vector headers. A glitch then spoils only the window or two that contain it, and a rate error still moves every window. A mean would not work, because it lets one bad window pull the result. Checking a single shorter window would have the same fragility as the current approach. Since the sound is at least Rate()/5 frames, there are always at least three windows, so the vector is never empty and the median is meaningful. With an even count, nth_element picks the upper middle element, which is fine here. The 0.1 s windows give coarser frequency resolution, which probably still needs a look against the test tolerances. The existing tests should keep passing with correct rates and still fail on mismatched rates.